When a user types a line at the interactive prompt, the terminal already echoes it. If that line is also sent to the transcript while no sink is attached, it shows up twice on screen. Typed input should appear exactly once whether or not a sink captures the transcript.

Today the transcript code only has transcriptLine, which locks the shared TranscriptState and calls emitLine for whatever it is given. Typed input probably goes through that same path. When no sink is set, the output probably lands on the console, where the terminal has already shown what the user typed, so the line is duplicated. I want a separate entry point for typed input. It takes a flag saying whether the terminal already displayed the text. If the flag is set and there is no sink, it skips output and only resets atLineStart to true, because the terminal's echo has already moved the cursor to a new line. Otherwise it emits the line with a newline, so a sink still records what was typed.

I'm not adding a terminal check inside emitLine, because that would affect every kind of line, not just echoed input. Those callers probably still need updating.

Tests should cover three cases. With no sink and the flag set, nothing is output and the next line starts cleanly. With a sink attached, the line is recorded. With the flag unset, the line is emitted.